When the config checker finds a picture it cannot decode, it only reports "picture 'bad.png' cannot be decoded", with no indication of why. Users need to know the actual reason the picture won't appear so they can fix the file. The picture probe should be able to describe the failure, and the checker's error should read "picture '...' is not shown: <reason>".

Today the picture probe in qv::check::CheckProbes returns only a yes or no. In fakeProbes it is the result of begins(p, "PIC"), and the checker turns a false into the fixed text "cannot be decoded". The reason the decoder rejected the file is lost at that boolean. I am changing the picture probe to return a std::string: an empty string means the picture is fine, and a non-empty string is the reason it fails. I prefer this to keeping the bool and adding a separate reason lookup, because one call gives both the verdict and the cause, and an empty string is a natural "no problem" value. The sound and program probes are left as they are, since this request is only about pictures. The checker's message then changes to "picture '<name>' is not shown: <reason>". The real probe that wraps the decoder has to be updated to return the decoder's own error text, and it probably needs to avoid returning an empty string when decoding fails, or a failure would count as success.

For the test, the fake probe returns an empty string for bytes that begin with "PIC" and "no picture" for anything else. The picture_that_does_not_decode case then checks for "is not shown: no picture" at both places the picture is used, the TITLEICON on line 2 and the ITEM on line 3. That confirms the probe's text reaches the message unchanged for each reference.